The large-and-old files scan skips dot-named files and folders, but it still reports items that macOS marks hidden through the platform's hidden flag when their names don't start with a dot. It should leave those out as well, since users never see them in Finder.

The LargeOld test that checks each file is counted once, and never through links, packages or hidden folders, only covers hidden as dot-prefixed: `.cache/hidden.bin` and `Documents/.secret.bin`. A file or folder with the UF_HIDDEN flag and an ordinary name would probably still show up in the report, because only the name is checked. The walker's hidden skipping is being changed to read the flag through the facts gathered for every file. So this scan test should assert that the large-and-old category benefits from that, and not only the walker test.

Linux has no such flag, so I can't set it on disk. Instead I take the file identities of `Documents/flagged.bin` and the `Flagged Folder` directory with lstatFacts and install a decider with setMarkedHiddenForTesting that matches those two. Both files are 100 MiB and ancient, so without the flag they would qualify. The test should pin that neither the flagged file nor `inside.bin` under the flagged folder is reported, leaving the category empty. The shared override reset needs to clear the decider so later tests aren't affected.